Waiting for another program to close a file it still has open for writing costs too much. Each time the wait looks again, it walks through every process on the system, and that is expensive on a busy machine. The wait also notices the file becoming free only after up to 50 ms. I want the wait to use far less CPU and to see the writer leave sooner. The timeout message naming the writers and the ability to stop the wait should still work.

Right now WaitForWriters calls WritersOf(file) on every pass and returns kFree once the result is empty. Between passes it sleeps, starting at 1 ms, doubling, and capped at 50 ms. Each pass is a full process scan, and inside each process the fdinfo directory is opened even when none of its descriptors is our file. Short pauses therefore mean heavy scanning, and long pauses mean slow reaction.

I plan to use a cheap test on every pass: ask for a write lease on the file. If AskWriteLease answers kNobody, nobody else has the file open and I return kFree. The process walk then becomes a slower second check. I fstat the handle and pass device and inode to FindWriters, but only once next_scan has passed: 500 ms later when the lease was refused, 100 ms later when no lease can be had at all. Between scans I keep the last writers found, so the timeout line still names them. An fstat failure or an empty scan still means free. Since each pass is now cheap, I lower the pause cap to 20 ms. BreakRequested is still checked every pass.

Elsewhere, fdinfo should be opened only for a descriptor that matches the file, and /proc files should be read in bigger pieces. I still need to check that a granted lease is released, and whether WritersOf has any other callers. Tests should cover three things: the wait returns kFree soon after the writer closes; it falls back to scanning when leases are unavailable; and the timeout message lists the writers found in the last scan.